When an output folder is opened, leftover staging folders from jobs that were killed are swept away. But if a publish failed and could not restore the files it was replacing, those originals sit inside the staging folder, and the sweep deletes them. The user's original outputs are then lost for good. A staging folder that still holds set-aside originals should be left in place so the user can recover them.

Quita_Preparaciones_Huerfanas walks the output folder. For each entry whose name starts with the staging prefix, it parses the trailing pid. If that process no longer exists, it queues the folder for removal. Publica moves whatever it replaces into a ".anteriores" folder under the staging folder first, so a failed move can be undone. If undoing also fails, those originals stay there, and the next Carpeta_Salida deletes them with the rest. So I skip any staging folder whose ".anteriores" is non-empty. I check with fs::is_empty and an error_code, and skip only when it reports non-empty with no error. A missing ".anteriores" sets the error and an empty one returns true, so both still count as orphaned. That keeps the existing cleanup of dead jobs unchanged. To keep the two sites agreeing, I lift the ".anteriores" name into a constant shared with Publica. I extend the comment to say why such folders survive.

The test needs a second already-finished pid. I wrap the fork/wait/exit in a small lambda and call it twice. The second staging folder gets a ".anteriores/tin.csv". The test expects it to survive, alongside the live-parent and non-numeric ones, while the plain dead one with only "sub" content is removed.